When the chat bar hides while the player types, the chat box keeps the keyboard. This happens when a card asks the player to choose a target. The digit hotkeys for picking a target then do nothing, and the keys pressed go into a box no one can see. The same holds when the game screen goes away. Hiding the chat should give the keys back to the game.

Today `refreshGui` computes whether the chat bar should be visible (online and not in `GuiMode::ChooseTarget`) and only toggles its visibility with `show(chat, ...)`. The edit box under it keeps editing after RETURN sends a line. That is what lets the player chat on without clicking again, but it also means the box still owns the keyboard once the bar is hidden. So typing "12" while choosing a target fills the hidden `chatEditBox` instead of reaching the digit actions. I'll put the visibility into a local and, when it is false, close the keyboard through the box's `CCEditBoxImpl`. I'll only do that if the box exists and `isEditing()` is true, so repeated refreshes and an offline game with no box do nothing.

I'll put this in a small member, `releaseChatKeys`, rather than inline, because the screen teardown in `screenRemoved` needs the same release. A box torn down while editing would otherwise leave the keys captured. Hiding the bar alone is not enough, and clearing the text would lose what the player typed, so closing the keyboard is the right lever. The test should pin down the full sequence. After RETURN the box is still editing. Switching to ChooseTarget and refreshing hides the chat and stops the editing. Typing "12" leaves the box text empty.